When an X server stops answering, tearing down the X11 window hangs. Stopping the backend's thread waits forever for a thread stuck inside an Xlib call. Closing a window must finish in bounded time even when the display never replies again.

Today BackendThread::stop() sets stopping_, wakes the thread and joins it. A thread blocked in an Xlib round trip to a server that has gone silent never sees the flag, so the join never returns, and neither does ~X11Backend. I want a bounded way to ask for the end: stop_within(timeout_ms) sets the flag, wakes the thread and waits on a future that the thread body fulfils as its last act. It returns true if the thread never started, since the future is then invalid. Join itself has no timeout, so a promise/future pair is the simplest way to get one. When the wait times out, the backend frees the thread by calling forget_connection and shutting down the socket. Then stop() can join as before.

The X11 backend keeps the original Display* and its fd in const members, because display_ may change under the running thread. It waits for answer_patience_ms, which probably needs a look to confirm it fits here. A test should check three things: stop_within returns true promptly for a thread that ends; it returns false, without blocking past the timeout, for a body that stays stuck; and it returns true for a thread that never started.